A keyword counter over C source currently has to run every word through the word reader, even though most of the input holds no keyword at all. We want a way to jump ahead to the next spot where one of a small set of four-byte keyword beginnings could start. It should use AVX2 where the CPU supports it and fall back to plain code elsewhere. Keyword counts must come out exactly as they do now.

This file already dispatches each scan, such as tally, countwords and findall, to either avx2:: or scalar:: depending on hasavx2(), and on other architectures it always calls scalar. A new prefix search fits the same shape. The scalar version walks each offset below block.size() - 3 and memcmps the four bytes against each prefix in the set, returning the first match. When nothing matches it returns last, the first offset with too few bytes left to decide, or 0 when the block is shorter than 4. That return value matters because the AVX2 version hands its tail to scalar and adds i, so both must agree exactly on the no-match value. I add a dispatching findprefix next to findall, and a scalar-only one in the non-x86 branch. This file now needs the cstring header for memcmp.

The tests should check that the AVX2 result equals the scalar result across many block lengths. They should cover blocks with a prefix planted at a random place, prefixes with high bytes, and blocks shorter than 4. A separate test should check that the caller that skips ahead before getword gets the same keyword counts as a plain run, including words cut at the length limit and keywords inside digit runs.